The animation window code and nearby sources don't follow one formatting style. Access specifiers are indented by one space, and long signatures wrap at a narrower column than the rest of the project uses. Reformat them to the project style so formatter runs stop churning these files and reviews stay free of whitespace noise.

The header for TZorvaAnimationForm indents public, protected and private by one space. Its constructor declaration breaks after the AnimationHost parameter, as though the column limit were narrower than the project uses. The related sources have one-line function bodies, wrapped parameter lists and case labels with the return on the same line. All of this differs from what the project's formatter now produces. Nothing is wrong in behaviour. The trouble is that any later edit here picks up unrelated formatting churn.

I am only reformatting. I flush the access specifiers to column zero, join the constructor declaration onto one line, and leave the members, overrides and the kCameraStep constant alone. The matching sources get the same treatment so the whole group is consistent. Hand-tweaking only the header would leave the rest of the group inconsistent. There is nothing to test except that the code still builds and rerunning the formatter leaves these files unchanged.